The profile selector can only be used with the mouse. Its pop-up list ignores the usual combo-box keys: Alt+Down, F4 and Space should open it, and Escape, F4 and Alt+Up should close it. When the expanded categories are taller than the box, there is no scroll bar and the selection can move out of sight. The selector in the settings dialog has the same gaps. Separately, Open folder and Web site do nothing visible when no program can open the target. They should warn the user, so that a failed open is not mistaken for a dead button.

At the moment the pop-up list under the format memo reacts only to mouse presses, moves and the wheel. The rows are painted directly and the list is positioned by its own notion of the first visible row. Because no key handling exists, a keyboard user cannot open the list, move through it, expand a category or pick a profile. Once every category is open the list holds more rows than its box, and nothing shows that more rows exist. Nothing brings the selected row back into view either. I want the memo and the list to act like a native drop-down, in the main window and in the settings dialog alike.

On the list side I plan a vertical scroll bar as a child of the list box. It has its own object name so a test can find it, and it takes no focus so keys keep going to the list. Its range is zero to rows minus visible rows, and its page step is the visible count. Every refresh recomputes the range, shows the bar only when the list scrolls, clamps the first row, and calls ensureVisible for the selection. Moving the bar updates the first row. Setting the bar from code goes through a signal blocker so the two never feed each other. Up, Down, PageUp, PageDown, Home and End move and clamp the selection. Right expands a collapsed category and Left collapses an open one. Return and Enter toggle a category the way a double click does, or pick a profile the way a click does. Alt+Up asks for the list to close. I prefer routing these through the signals the mouse path already uses, so a picked profile still updates the stored FormatCode and FormatName and the memo text. Otherwise I would end up with a second, separate picking path.

On the memo side, the opening keys are Alt+Down, F4 and Space. A plain Down must not open the list. Escape and F4 close it without changing the stored code. In the settings dialog the memo has to accept focus. Escape there has to close only the list, and the dialog's own reject must not see it. That is an easy edge to get wrong, since a QDialog treats Escape as cancel. A press on the scroll bar must also not count as a "press elsewhere" that hides the list.

The second problem is opening a folder or the web site. When the services leave OpenFolder and OpenUrl unset, the window falls back to the platform opener. I believe that opener can report failure, but I still need to confirm how it reports it. When it fails, the user should get a warning captioned "Warning". For a folder it should say "No program could be found to open the folder " plus the path and a full stop. For the site it should begin "No web browser could be found to open" followed by the address. Along the way ChooseFolder gains a string argument, probably the folder to start browsing in. The test fixture's lambda has to take that argument and ignore it.

The tests should pin down the following. Each opening key opens the list and its paired closing key closes it, with the stored code unchanged, and plain Down stays shut. Left, Right and Return change the row count from 3 to 6 and back, then to 16 and 23. With 23 rows at 20 pixels the bar is visible. End selects row 22, scrolls so it fits, and keeps the bar's value equal to FirstVisibleRow. Home scrolls back to zero. Setting the bar scrolls the rows, and pressing it keeps the list open. Return on the third row picks the Xbox AVI profile.

In the dialog the tests should check that the memo takes focus, that Escape leaves the dialog open, and that F4, Down and Return pick a profile while the dialog stays up. A window built with no open services, on the test platform where nothing can open targets, should produce exactly these two messages.